Today a file in an encrypted backup can only be reached through ReadablePath, which decrypts it and makes a copy at once. Records that refer to files, such as voice memo audio or note attachments, would then decrypt every file while the records are being built. Records should instead hold what is needed to make the file readable, and the decrypting should happen only when someone opens it.

ReadablePath looks up the stored path. When there is no decryption, or the mode is kManifestFolder, it returns that path. Otherwise it calls the private DecryptedFile, which does everything in one pass: it reads the file's encryption facts from the manifest, gets the file key from the backup keys, and writes a decrypted copy. Because lookup and decryption are joined, a caller cannot find out what a file needs without paying for the decryption.

I'll split the two. A public NoteStoredFile fills a StoredFile from stored_file.h with the id, stored path, encrypted flag, size, protection class and wrapped key, and does not decrypt. ReadablePath then becomes NoteStoredFile followed by ReadableCopy. For SQLite manifests, the archived key is 4 bytes of little-endian class followed by the wrapped key. A key shorter than 4 bytes is reported as a problem. The MBDB branch of the old code has to be carried over the same way, including building mbdbById_ lazily. DecryptedFile goes away. The row code for recordings and notes can keep a StoredFile and link it, and tests should check that a card still gets its audio link whether or not the file is encrypted.